The benchmark reports one total time for the window's search and gives no hint of where that time goes. An opt-in breakdown is wanted, enabled by setting the BENCH_DETAIL environment variable. It should time the search data, tile clearing, icons, gallery and selection steps separately, so slow steps can be found and fixed.

Right now the benchmark times the window's search as a whole through report and medianMs, with lowerBaseline as the reference. It then moves straight on to the recount via Preenche_Lista_Categorias. When that search number is high, nothing tells me whether the cost sits in filtering the data into the shown grid or in rebuilding the UI. I am also making the filter rebuild reuse a single QStringList for every row instead of building a list per row, and I want to see that step's cost on its own.

I'll add an optional block, gated on qEnvironmentVariableIsSet("BENCH_DETAIL"), that prints one line of medians. It covers searchName into Lista_Filmes->dados(), Apagar_Objectos_Criados, Preenche_Lista_Icons, Preenche_Lista_Galeria, and a selection of row 1 across all columns followed by Lista_Filmes_Click. Keeping it behind the variable leaves default output and baselines unchanged. I'll use a plain printf rather than report because these parts have no baselines. One edge case: the selection step assumes the grid has a row 1. A "Night" search probably leaves one, but that still needs a check. The block also runs before the recount, so I need to confirm the later categories and click steps still see the state they expect.